The CSV output of `--power` ends its header with "T null,T power". It gives no column saying whether a row's value is known. Scripts reading the table therefore can't tell a real figure from a placeholder. Add a trailing column that records this, so that machine readers can filter rows without guessing.

Right now the power test checks that the first line of the CSV from `--power --format csv` on the btps example ends with "T null,T power". Power columns appear only where a null value is set. Nothing marks whether a row's numbers are actually determined, so a consumer has to infer that from empty or odd cells. I'm adding a final "known" column after the power columns. Putting it last keeps the existing column order intact, so positional readers of the earlier columns keep working. The header check becomes an endsWith on "T null,T power,known". The text-format assertions stay as they are, since this concerns CSV only.

Other parts of the CLI are also being reshaped, for example `--solve` now accepting json. The CSV writer for power probably needs a look to make sure every row emits the extra field, including rows where power isn't computed. The test should pin down the header suffix exactly.